The formulation windows with a Solution button — the split-screen feed-plus-nutrient window, the feed entry window and the nutrient entry window — each carry their own copy of the same cost panel. Each has its cost and share edits, their labels and the solution-status button. Each also repeats the same solve display hooks, the same status bar, menu-state and close handling, and the same logic that moves the panel when the window grows. Any fix to that shared behaviour has to be made several times and can drift between windows. The shared part should be defined once, and each window should keep only what truly differs.

Today SPLIT_SCREEN_WIND derives from QWidget, ShellChildWindow, SolveWindow and FormulationFrame, and declares its own copies of every cost-panel control. Those are SLE_COZUM_MAL through SLE_KESYEM, FT_KABYEM, FT_KESYEM and PBDURUM_BUTTON. It also declares its own solve_owner, status_message, write_back, show_status and show_costs, plus STATUSMESSAGE, MI_ENADISABLE, BASDURUM, an out-of-line closeEvent, remove_ration_controls and a base_size_ kept for resizing. BYM_GIR_WIN and BBM_GIR_WIN carry nearly the same set. The windows differ in only a few places: how they write rows back (SONKONT2, SONKONT), how they solve (PBCOZUM), and how their grids take extra room.

The shared part goes into a FormulationWindow base. That base derives from ShellChildWindow, SolveWindow and FormulationFrame, owns the cost-panel members, and implements the display hooks and shell hand-over. The panel itself is described by a table of CostPanelItem rows with rects, ration_only, follows_bottom and so on. That way building the controls, removing ration-only controls in a compound-feed problem, and moving controls with the bottom edge are written once. PBCOZUM and SONKONT become pure virtuals, and PBDURUM lives in the base and calls PBCOZUM. grow_grids becomes the hook where each window says how its grids stretch. I considered keeping the mixins and only sharing free helper functions. But the controls are members every window names identically, and the resource rectangles are data, so a base class plus a table fits better than helpers that need every pointer passed in.

In SPLIT_SCREEN_WIND the inheritance collapses to QWidget plus FormulationWindow. The duplicated members and hooks go away, and closeEvent becomes an inline call to leave_shell. The window keeps FT_FMODE and CB_FMODE, its buttons, fed_ration_cost and show_solution, and its own set_feeds_changed and set_nutrients_changed, because it has both panes. Those override the base's empty versions, and the split-pane flags ymgdeg_ and bmgdeg_ stay. BASDURUM, STATUSMESSAGE and MI_ENADISABLE come from the base now. The ICONPUSHBUTTON forward declaration and the formulation_frame include are replaced by the formulation_window include. BYM_GIR_WIN keeps thin overrides that forward to FormulationWindow for STATUSMESSAGE, BASDURUM and MI_ENADISABLE, probably because FeedGrid also declares them and the two inherited declarations need to be settled. BBM_GIR_WIN still overrides MI_ENADISABLE itself.

Each .cpp then has to supply its CostPanel table: item rects, the status button id and rect, the edit brush and the window's resource rect. Each also needs grow_grids and a resizeEvent that calls follow_resize. Code that used base_size_ or remove_ration_controls in the split window's source has to move to the table's window_rect and ration_only flags. The window_openers and shell registration probably need a look to confirm they still cast to the same types.

Edge cases include a window lacking some controls. BBM_GIR_WIN never had SLE_KABYEM or SLE_KESYEM, so those members stay null in the base and every hook must tolerate null. The same goes for controls removed in a compound-feed problem. There is also ambiguity around functions declared in both FeedGrid and FormulationFrame, so the calls have to resolve to one implementation.

Tests should pin down several things. The cost texts must land in the same edits as before. The ration-only controls must be gone in a compound-feed problem and present otherwise. The status button must show "No solution made" after BASDURUM. Panel controls must keep their distance from the bottom edge when the window grows. Closing must still remove the window from the shell's child list and run SONKONT.